The detect-type and export commands each carry their own copy of the logic that reads the stored colouring table and the highlighting and web-link switches. The two copies can drift apart. Both commands should decide colouring the same way the editor does at start-up, from one shared place.

Today detectType and exportText each start colouring and links from Settings::defaultValue for "Editor.Highlighters.Enabled" and "Editor.URL.Enabled". Then, only when settingsStoreExists(), they call set.loadStored on SettingsStore::instance() and read both switches with Settings::boolean. The blocks match line for line apart from a comment in detectType, so a fix to one would probably miss the other. I'll declare a small ColouringSwitches struct and loadStoredColouring(HighlighterSet&) in this CLI header. Because the header only needs a reference, a forward declaration of kalmo::syntax::HighlighterSet is enough and it doesn't pull in the syntax headers. Callers can unpack the result with a structured binding into colouring and links.

The edge case that matters is a machine with no settings store. There the defaults must hold, the table must stay unloaded and no store must be created. A test should check both commands with and without a store, and that they agree on the attached component.